On X11 the panel misbehaves after it has been hidden once. When it is shown again it appears in the task bar, and it no longer follows the user to other desktops. It stays behind on the desktop where it was shown. A second problem comes when the window manager closes the panel, from its close button or menu. The controller still believes the panel is visible, so the user's first toggle key does nothing. The panel should stay above other windows, stay out of the task bar and pager, and show on every desktop after each show. After the window manager closes it, a single toggle should bring it back.

The current X11 test for the panel window covers only the first show. It checks that the window manager keeps the panel above everything, out of the task bar, and that showing it leaves the focus where it was. Nothing exercises the panel after a hide, so the reported regression slipped through. The window-type and state hints look as though they are set once. When the window is withdrawn on hide, the manager drops _NET_WM_STATE and the desktop assignment, and nothing puts them back on the next map. The fix belongs in the window or controller code, which still needs a look. It should re-apply the hints on every show rather than relying on their being sticky.

The second bug is about state ownership. PanelController keeps isVisible, and a close that comes from the window manager never reaches it. The next toggle therefore hides an already-gone window and flips isVisible to false, and the user has to press the key twice. The panel abstraction has to report a manager close back to the controller, so that the controller clears isVisible and the next toggle shows the same panel again. A new unit test in the controller suite with a fake panel's closeByWindowManager pins the logic down. It also checks that madeCount stays at 1, which means the same window comes back. That fake needs the new hook as well.

The X11 test should reproduce both bugs against a real manager, because the cause lives in how the manager treats withdrawn windows. I can't fake that. To close the window the way a close button does, the test fixture's helper connection gets an askManagerToClose method. It sends a _NET_CLOSE_WINDOW client message to the root window with substructure redirect and notify masks. The source indication in data32[1] is 2, which marks the request as coming from a pager or tool. That makes the manager treat it like a user action and not an application request. It needs a small private atom lookup through xcb_intern_atom, which falls back to XCB_ATOM_NONE if the reply is null and frees the reply. strlen brings in <cstring>.

The check after each show is shared as a lambda. It waits for exposure, settles, then reads xprop. It expects the utility window type, ABOVE, SKIP_TASKBAR, SKIP_PAGER and _NET_WM_DESKTOP equal to 4294967295, which means all desktops. The properties are only half the story, so the check also switches to desktop 1 with xdotool and confirms through xwininfo that the window is still IsViewable. Then it switches back to desktop 0 so later steps and tests start from a known desktop. SCOPED_TRACE labels each round: first show, shown again, and after the manager closed it.

The close is asynchronous. The test polls isVisible for up to 40 rounds of 50 ms. It then asserts that both the window and controller_->isVisible are false, and performs a single toggle. Finally it takes a screenshot and counts text pixels inside the frame. That way "shown" means the panel actually paints its text after coming back, and not just that it is mapped.

Edge cases I'm keeping in mind follow. The manager may honour the close only for certain source indications, which is why I use 2. The desktop switch must be undone even when an expectation fails, and EXPECT rather than ASSERT inside the lambda keeps that path running.